In the test where the driver refuses the record, a wrong request sequence after the refusal is only recorded as a failure, and the test keeps going. Any check that comes after it then runs on data already known to be wrong. A mismatch here should stop the test at once, so the report shows the real fault.

In SetRunsTheUpdateEvenWhenTheDriverRefusesTheRecord, I collect the codes of every logged request from index 2 up to the one before the last into `after`. I then compare that against the expected run: IOCTL_SENSOR_REG, IOCTL_SENSOR_REGS, and three more IOCTL_SENSOR_REG, tagged with `c.what`. This uses EXPECT_EQ, so a mismatch is recorded but the test body continues. The comment says the update raised the frame, which suggests later checks read the log on the assumption that this sequence is right. If it is not, those checks fail for follow-on reasons and bury the real cause.

Changing it to ASSERT_EQ keeps the same comparison and the same `c.what` message, but ends the test on failure. I still need to look at whether anything after this point runs cleanup that a fatal return would skip. A related snapshot test gets similar tightening: it clears the log first and asserts exactly one work request before reading it.